The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and lambdas are written over several lines while others of the same kind sit on one. Long string concatenations and initializer lists wrap in ad hoc ways. The code should read uniformly under the project's formatting rules, so that later changes show only real edits and not layout noise.

In this file the layout drifts in a few places, and behaviour is not involved. The signature of ixor_ini_file_set runs past the width the rest of the code keeps. The comment above ixor_ini_file_save has one overlong line, the part about a non-zero flag making the rename durable. The lambdas in ixor_ini_file_set_int and ixor_ini_file_free are spread over several lines although each holds a single statement. I want to rewrap these to the same width and brace style used elsewhere. That means breaking the set signature after key, keeping the comment's wording but breaking it earlier, and collapsing the short lambdas onto one line. The guarded calls, their -1 fallbacks and the null checks stay exactly as they are.

The same reflow runs across the other sources so the style is uniform and not fixed one file at a time. Short functions like leading_number, numbered and remove_file become one-liners. Long argument lists and concatenations wrap at the limit. Aggregate initializers such as the command tables go one field per line. Doing it mechanically everywhere at once is better than hand-editing, because a partial pass would leave the drift in place. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check run over the tree should report no differences afterwards.